Users can't attach notes to specific readings of a run, so remarks about an event in a firing curve get lost. They want to pin a short note to a reading from the chart's context menu, keep it with the run in the archive, and see it marked on the chart.

In this file, redraw() paints the frame, the recipe guides and then the curve, and showRecord() swaps in the new record, sets its style label and calls listRecord(). Nothing ties a shown record to its archive entry. So once notes live in the archive under a run's sha, the main window has to hold that sha and the notes in m_runSha and m_notes. The chart has to mark each note's column. I draw the markers after the guides and before the curve, so the curve stays on top. Columns come from columnOf, which returns -1 for readings outside the view, and I skip those. This keeps the drawing helper to plain columns. It does not need to know about records.

The subtle part is showRecord(). A new record must not keep the previous run's notes or sha. If it did, markers would appear on the wrong run, and a later addNote or verdict would write to the wrong run in the archive. So I clear both there. They are filled again when archiveRun() finds the run, or when addNote() adds the record to the archive. A test should show a record with notes, then show another record, and check that notes() is empty. It should also check that a note added on a sequence record gets a marker at the expected column.